Links refused when a writer finishes extraction get the same text in the result record and on the error stream. Whether such a link was left out on purpose is also guessed from how that text begins. The record should carry the plain reason while the error stream keeps its own fuller line, and left-out links should be known for certain, not read from a message prefix.

Right now `addItemError(name, text, leftOut)` locks and forwards to `itemError`. That counts the error, passes `name`, `text` and `leftOut` to `ZipNoteItemProblem`, and writes "ERROR: " plus that same `text` to `g_ErrStream` unless the stream is silenced. The caller in the extract loop takes `finishErrors()` as plain strings. It treats an error as left out when it starts with `kLinkLeadsOutText` and cuts the path from the rest of the text. One string therefore does three jobs: it is the record text, the console line and the source of the name. So I want the record and the console to be able to differ.

I plan to add an optional `console` parameter, defaulting to empty, to both `addItemError` and `itemError`. When it is empty, `text` is printed as before, so other callers keep their behaviour. The loop can then pass a structured link error's path, reason, left-out flag and console line. Left-out becomes simply "path not empty". This needs `finishErrors` to return `LinkError` values, which is another file's change. A test should check that the record gets the reason and that the error stream prints the console line. It should also check the fallback to `text` when `console` is empty, and that a silenced stream prints nothing while the counter still goes up once.